Pasting or dropping a chess position that is drawn as a text board does nothing today: only a FEN, bare or inside a link, is recognised. Many posts, engines and programs print boards instead, as letters with dots or dashes, Unicode figurines, ASCII boxes with bars, bracketed pieces, or a chess font, sometimes upside down or with a file line. These boards should be read into the position, keeping whose move it is, since the board never says. When a text holds both a board and a FEN, the one that comes first should win. Seven or nine ranks, nine files, a shogi diagram or plain prose about squares must still give no position.

Every way text comes in goes through readPosition. After Pelmo's own diagram reader, it asks firstFound for the earliest position any other reader finds. Today firstFound loops over a list that holds only fenIn, so a drawn board yields nothing unless the same text also carries a FEN. The loop already compares each reader's `fields.at` and keeps the earliest one. That means a new reader only has to return a Found with its start position filled in; the rule for which reader wins is already there.

So I plan to add a text-board finder, findTextBoard, in its own readers header, and put it in that list next to fenIn. I am not going to fold boards into the FEN reader or into the diagram reader. A board is another shape of text with its own start, and putting it in the list keeps the "first position in the text wins" rule the same for both readers. The comment on Reading in the reader header also has to say that a text board is now one of the things the other readers find.

The forms that matter decide most of the work. These are spaced letters with dots; tight letters with dashes, rank digits on the left and a file line below; figurines with ⭘ or · for empty squares, sometimes after a line of prose; boards printed with rank 1 on top or with the files reversed (h…a); +---+ boxes with bars and rank digits on either side; bracketed pieces, where <X> is Black and -X- is White; and a chess font whose border and square characters must be told apart from pieces. Orientation has to come from the digits or the file line, and where there are none, from the layout itself. None of these boards says whose move it is, so the side of `onto` stays as it was. Every test board draws 1. e4 c5 2. Nf3 with Black still to move. For the box followed by a "Fen:" line, the test expects castling Kk to carry over, while the counters read 0 1, the same as for the other boards. Before writing that expectation I want to check how the finder and the paste combine those fields.

Refusal matters as much as reading. Seven ranks, nine ranks, nine files, and a shogi board drawn with bars, kanji and pieces in hand must all give no position, with nothing unplayable. So must prose like "the knight on f3 and the pawn on e4 control d5". The finder needs exactly eight ranks of exactly eight cells each. It must not borrow a row from a border or label line, and it must not treat scattered letters in sentences as pieces.

Ordering is the other edge. A board followed by a FEN should give the board. A FEN followed by a board should give the FEN. That only works if the finder reports the board's start at its first rank line, or at the box's top border, and not at some later point. The "Now what?" case checks that leading prose doesn't push the start wrong or break the match.

The tests extend the ReadForm parameter list with one case per form, each but the box with the "Fen:" line expecting the Sicilian FEN. They add the two mixed-order cases and add the refusals to RefusesWhatHoldsNoPosition. The existing bar-related cases, like a FEN after a fullwidth bar or inside a post drawn with bars, must keep reading the FEN. A boxed board now also uses bars, so I should check that those texts are not taken for boards.